When the gameplay screen file (GamePlayScene.oscn) loads but is only partly read, the level still starts. Its HUD then lacks panels or draws them on top of each other. The loading step should refuse to start a level on a partly read screen, log a distinct reason, and report the file as a content problem so the player is told.

Right now GLoadingLevelScene::runStep loads kHudScene through the content manager and casts it to BaseNode. It only bails out when the cast fails or the node is not of kGamePlaySceneType. In that case it releases what was loaded, logs either "Unable to load" or "Unable to identify", reports the problem with ContentProblemEffect::NotStarted, and resets loadedLevel_. A file that parses only partway still yields a node of the right type, so it slips through and the level plays on a broken HUD. The scene-file layer already tracks this condition, so I can ask sceneFileReadInPart(kHudScene) and add the answer as a third failure condition. That reuses the same release, report and reset path instead of a separate branch.

I only query it when hud is non-null, so a failed load keeps its existing message. The log picks among three texts: not loaded, not read whole, and not identified. The loaded content must still be released in the new case. A test should check that a partly read GamePlayScene.oscn yields the "was not read whole" log and a NotStarted report, and that a whole file still starts the level.